Test helpers live in a single shared header under the `qx_test` namespace. Different test files reach it by different include paths: some use a bare "test_util.h", others "tests/dsp/test_util.h". Test support code should sit in one place, with stable include paths and a namespace that matches the rest of the project's `qx::` naming. That way any test, DSP or plugin-level, can use the helpers the same way.

Today this allpass comb test includes a bare "test_util.h". That only resolves if the include path points at the DSP test directory. It pulls `noise`, `same_bits`, `same_samples` and `zeroed` from `qx_test`, and it calls `qx_test::uneven_blocks` directly inside the block-splitting loop of MatchesModelAcrossSetsAndBlocks. Plugin tests already reach the same header through a longer path. The helpers are moving into a support area split by purpose: comparison helpers go in samples.h and generators in signals.h. Their namespace becomes `qx::test`.

For this file I include both "tests/support/samples.h" and "tests/support/signals.h". I switch the four using-declarations and the qualified `uneven_blocks` call to `qx::test`. The test logic stays untouched. Every other test that includes the old header needs the same edit, and so do any build include paths that made the bare name resolve. That should probably be checked. Leaving a compatibility alias for `qx_test` would hide stragglers, so I won't add one. A clean build of all tests with unchanged results is the check that matters here.